Fast copy into MariaDB can now send a batch of rows as parameter arrays in one bulk execution, or, with that turned off, as INSERT texts of many rows. The torture round trip (every kind of value copied MySQL to iAnywhere and back) never checks which of these the way back actually used, and never runs the row-text form at all. I want it to confirm that the default way back uses parameter arrays, that a row too large for them goes by itself, and that the row-text form returns exactly the same values.

Today roundTrip() records the statements of the way back into MariaDB in a SentStatements local to the function. It uses that local for its own checks: the CREATE TABLE of `tw_new_torture` comes first, `DROP TABLE \`torture\`` appears, and the RENAME comes last. When the function returns, the recording is gone. The tests that call roundTrip() can only look at what went to iAnywhere, through toIAnywhere.sent. FastCopyGivesTheSameValuesBothWays checks the INSERT into iAnywhere and the account's details text, but it cannot say anything about how the rows went back.

I keep the recording on the fixture as a QStringList member, sentBack. I don't turn the local into a member SentStatements because the tests only need the list of texts, and a plain list is simpler to filter. Inside roundTrip() the local becomes `back`. It is handed to tw::transferTables as before, and right after the call its all() is copied into sentBack. The function's existing assertions then read sentBack directly. They check the same things, with no .all() in between.

For the fast copy test the point to pin down is the piece limit. The torture table holds a row with a megabyte of text. A value that large can't go in a bulk execution, so its row goes on its own, and the rows before and after it each form a batch. That means exactly two INSERTs of the form `INSERT INTO \`tw_new_torture\` VALUES(` plus the markers joined by ", " plus `)` should appear, probably one per bulk execution. I assert a count of 2 rather than "at least one". A third would mean the large row went into an array, and a single one would mean the rows were not split around it. The megabyte row itself goes some other way. That path already has its own test in the fast-copy-to-MySQL suite, so here I only count the array executions.

The row-text form needs its own test. It sets rig.transfer.fast to true and rig.transfer.arrays to false, and runs the same roundTrip(), so every value check and the Verified result still apply. On top of that it checks two things. No statement into `tw_new_torture` starts `VALUES(?`, so no parameter arrays leaked through. At least one statement matches `^INSERT INTO \`tw_new_torture\` VALUES\(.*\),\(`, so rows really went as multi-row texts. Together these keep the test from passing trivially if the option were ignored, or if everything fell back to row by row.

The fixture sets nothing about arrays in the existing fast copy test, so it relies on the default being on. That matches TransferOptions::parameterArrays defaulting to true and the settings' parameterArrays() returning true. It still needs a look whether the rig's `arrays` field starts true and is reset between tests. Since each TEST_F builds a fresh fixture it probably is, but I'd confirm it rather than assume.